The ERM check reports entities without a primary key only when they take part in binary relations. It never looks at the entities of ternary relations. Yet every end of a ternary relation also becomes a foreign key to its entity's key, so a keyless participant there goes unreported and only causes trouble later in the transfer. The check should also name keyless entities that take part in ternary relations, so that every relation end is covered.

ERMCheck goes through Modell->getRelationList(). For each relation it looks up the parent and the child with getCEntity_Object_ID. For an end whose entity has no primary key it appends "Das Entity hat keinen Primärschlüssel: <name>" and increments count. An end that matches no entity is skipped, because the look-up reports it. Ternary relations are never looked at, although their ends turn into foreign keys the same way. I pull the per-end test into a small lambda and call it for both binary ends. I then loop over getTernaereRelationList() and call it for entity IDs 1 to n. I clamp n with std::clamp between 3 and CTernaereRelation::kMaxParticipants, so a bad getEntityCount() can neither drop below the three ends a ternary always has nor run past the allowed range. The clamp needs <algorithm>.

A keyless entity that appears in several relation ends is still reported once per end, as it is today for binary relations. Findings from ternary relations come after all the binary ones. The file's header comment should now mention ternary relations as well. In the existing test, the ternary relation currently joins ALLEIN with itself on every end. I change it to a, c, a, so that exactly one keyless participant shows up. The test should then pin down the exact output: the three LOSE lines from the binary relations, followed by one "ALLEIN" line from the ternary relation. That fixes both the count and the order.